When the server process dies in the middle of a match, say it is killed or crashes, every table in play is lost. After a restart the players cannot come back to their seats, and the match they were playing is gone. What we want is for a table in progress to survive a server restart. The same players, recognized as before, should be able to rejoin it where it stood, with the cards and decisions as they were. A match should be forgotten only once it is actually over, not when the server shuts down.

Today TableEngine is built from a TableSetup that carries only the variant, the points, the seat levels, which seats are people, the shuffle seed and an optional trace file. The people's answers come in through the inbox, are judged, and are returned from Await. They are never stored anywhere. Run calls finished() whether the match ended or the table was closed, because it treats TableClosed as just another way out. After a SIGKILL, nothing remains from which the match can be rebuilt.

The engine is deterministic given the seed and the answers, and the computer plays its own seats from that state. So I don't need to serialize game state. It is enough to journal every answer a person's seat takes, in order, and replay them on restart. Await is the single choke point. I'll send each outcome through a new Taken helper that clears waiting_ and appends the record to an AnswersFile when AnswersPath is set. That record includes the case where the person was away and the computer answered, stored as an empty answer flagged Computer, because those answers change the deal as much as a person's do. The setup grows AnswersPath and a Replay vector of RecordedAnswer. RecordedAnswer has to be declared before TableSetup, so the setup moves below SeatAnswer.

On replay, Await first checks that the seat is a person's at all. Then Replayed hands back the next recorded answer if its seat and decision match the current ones. A mismatch means the journal is not this match's, so I drop the rest of the replay and go on live rather than feed wrong answers. A replayed Computer record returns nothing so the computer decides again, which should reproduce the same choice. A person's record gets a fresh move number. Replayed answers are not appended again, which keeps the journal free of duplicates. Run must only call finished() when the match really ended, because TableRoom will mark the table over in its data folder on that signal, and a closing shutdown must leave the journal for the next start. The header comment on finished() changes to say so. On the room side, Start writes the table file with names, tokens and host. A second constructor rebuilds the room from a journaled table and starts the engine with grace timers running.

A test should start the server with a data folder, play some moves, kill it with SIGKILL, and start it again on the same port. It should then check that players rejoin with their tokens and that the view matches the one before the kill, including moves the computer made for an away person. A mismatched journal should fall back to live play.